The Add or Edit Favorite dialog has a field for watching only part of a page, but choosing a part is not supported yet. A favorite saved with a part filled in should be refused with a plain explanation. It should not be accepted and then quietly compared on the whole page.

This file already turns a page into rule text. ReadRuleText builds LineFilter entries from the non-blank ignore lines and marks each readable line as ignored when any filter matches it. Nothing in it judges the part-of-page setting of a ChangeRule, so the dialog's chosenRule has nothing to ask. I want a small check, IsValidPart, that mirrors how the dialog reports problems. It takes an optional out-string and returns a bool. I could hard-code the refusal in the dialog. Keeping it here means that when part selection is built, only this file changes.

A part that is empty or only whitespace counts as "no part" and is accepted. Anything else is refused with the message "choosing part of the page is not built yet." A null problem pointer must be tolerated. I'll also rewrap the any_of call while I'm here. Tests should cover an empty part, a whitespace part, a non-empty part with and without a problem pointer, and the exact message.